In the HTML panel, the element and between lists hold long snippets, yet they get only half the panel's width, the same share as the attribute lists. They should get more room. The user should be able to move the dividing line, and the program should remember where it was left.

The panel constructor now puts the left layout (element and between lists) and the right layout (global buttons, attributes, values) in a QHBoxLayout with equal stretch. That fixes the split at half and half, and nothing can be dragged. I am replacing it with a horizontal QSplitter. Each layout goes into its own QWidget with zero margins, children are not collapsible, and stretch factors are 3 to 2 in favour of the lists. The global buttons go one under another, so the right column can stay narrow. I keep the splitter as a member, m_columns, and expose it through a columns() accessor. A forward declaration of QSplitter keeps the header light.

Remembering the position belongs with the code that creates the panel. The command code reads two widths from a small file in the options directory and applies them only if both exceed 40. It writes them back on splitterMoved. A test should check that a missing or bad file falls back to the stretch defaults. It should also check that a saved pair is restored after the panel is created again.